The CLI now models more of the real timing node: input currents, capacitor leakage, board stray capacitance and a CMOS output's resistance, plus datasheet figures given at several supply voltages. The CLI tests have not caught up. The analyze JSON gains a "node" section that the key check does not expect. The chips CSV gains a "supply" column that the tests neither list nor compare with the text and JSON forms. The high-resistance human-output corner asks the NE555 to run at 100 MΩ, where it no longer oscillates. Bring these tests in line so they pin the new output.

This test file checks that the CLI's different output forms agree and that each form carries the keys it should. The analyze JSON case expects exactly the keys nominal, worst_case, monte_carlo and warnings. The chips test compares the CSV header with eight columns, chip through condition, and then checks each CSV cell against the matching JSON field. The human-output cases run each model and circuit at a low-resistance corner and a high one, and the high corner is 100M for every part.

The models now carry node conditions: typical currents and leakage, and a default stray capacitance. The analyze JSON probably reports these in a "node" object, which I add to the expected keys between nominal and worst_case. Chips figures now carry a supply field, null when a figure is given once and a voltage when it is one of several. The CSV carries this as a ninth column, so the header list grows by "supply". In the per-cell check a plain get<std::string> would throw on a null or numeric value, so supply needs its own branch. If the JSON value is null the cell must be empty; otherwise the cell parses with stod and matches as a double, just as value does.

The hardest case is the high-r corner. With the NE555's threshold current and discharge-pin leakage, about 30 nA and 20 nA typical, a 5 V capacitor fed through more than roughly 30 MΩ never reaches its threshold. A 100M corner on that chip therefore tests a circuit that does not run. I could loosen the expectation so a stall is accepted. But that would stop the case from checking real figures, so I lower the high end to 10M for the NE555 instead. AstableV2 is the exception and keeps 100M. It charges from the output rather than through the discharge pin, so probably it still runs there.

The CMOS models keep 100M, because their input currents are far smaller. I will leave a comment next to the corner giving the current figures, so the 10M limit does not look arbitrary.